When choosing "Save As" for an optimizer project, the file dialog currently opens in the generic "Optimizer Project" folder, the same as Open and New. It should open in the folder that holds the current project file, so users can save a copy next to the original.

Today the form gives every project file dialog a directory that ends in "Optimizer Project". The test FileCommandsNameTheProjectInTheCaption checks exactly that for every dialog kind it is asked about. That default works for Open and New. For Save As it is a poor starting point, because the user usually wants the copy near the file they are editing. I intend to give Save As the absolute directory of the current project file, QFileInfo(FileName()).absolutePath(). The other kinds keep the project-folder default. I am changing Save As only, not all dialogs, because Open should still browse the usual place.

The test has to branch on the dialog kind. For SaveAs it should require an exact match with the absolute path of form->Session().Project().FileName(). The other kinds keep the endsWith check, and the filter and title checks stay. I still need to check the case where the project has no file name yet, such as an unsaved new project. There the absolute path would probably fall back to the working directory, so the form may need to default to the project folder.